The radio tests that run against real devices each repeat the same setup by hand: switch the port list to real links, register one port, choose it, open it, and reset the recorded sounds and output. They do not agree on when that reset happens. One test clears after opening, so the sound the open itself makes is never checked. Every test file also repeats the same test-framework includes. I want one consistent, short way to open a real device from a clean slate, with each test checking everything that happens from the open onward, including the open's own sound.

Three tests in the radio test fixture open real devices. APortThatCannotBeOpenedTakesTheErrorPathOnce loops over a directory, /dev/null and a missing path. TheDeviceVanishingLetsThePortGo uses a pseudo-terminal three times. AFailedWriteIsReportedOnceAndKeepsTheLink uses one pty and counts file descriptors. Each sets ports.realLinks, builds a one-entry ports.ports under its own name ("bad" or "pty"), calls choosePort and then openOrClose. Only the first two clear sounds.played and out. The first clears before opening and the second clears after, so the vanishing test's expectation of just {"Frog"} describes only what follows the open, and the note "removal is not a close" rests on a window that leaves the open out.

I'll add a protected helper to RadioTest next to choose(). It takes a location, turns on real links, registers that location as a single port named "dev", clears sounds and out, chooses "dev" and opens it. The clearing happens before the open, always. That is the behaviour the error-path test already relies on, and it makes the record complete. The alternative would be a helper that clears after opening, which would keep the vanishing test's expectation unchanged. But then the error-path test could no longer see its single "Frog" from the failed open, and a helper that hides part of what it just did is worse than updating one expectation.

So the vanishing test's expectation becomes {"Seatbelts", "Frog"}: the open sound, then the error sound for the removal. It still shows that the removal is not reported as a close, because no second close sound follows. The out filter for "encountered an error: " should still count exactly one. The open path probably prints nothing that matches, but I need to confirm that when the test runs. The descriptor test has to take its "before" snapshot before calling the helper, as it does now. The helper opens the device and does not create the PtyPair, so the snapshot still brackets only the open.

The explicit ASSERT_TRUE(pty.isValid()) in the vanishing test goes away. The serial-link tests elsewhere are dropping the same check along with the separate slaveSettings out-parameter. That suggests the pty helper now fails loudly on its own if it cannot be created. I still need to check that before relying on it. If it doesn't, a broken pty would show up as a failed open rather than a clear setup failure.

Alongside this, the gtest and QSignalSpy includes give way to the shared test header that the other test files are moving to. The anonymous namespace around the fixture goes too, matching those files. Since gtest registers tests by suite and name, I'll watch for the fixture name RadioTest clashing with another translation unit at link time. The loop in the error-path test and one long EXPECT_EQ in PortsComingAndGoing need rewrapping to a narrower line width. That changes no behaviour.

The tests should pin down four things. An unopenable location gives exactly one error line, exactly one "Frog" and a closed link. A vanishing pty gives one error line, the open-then-error sound sequence, the Removed state, and no effect from a later openOrClose. A failed write keeps the link and cleans up its descriptors as before.